Reading a local file header currently takes two reads: one for the fixed record, then a second for the file name and extra field. For archives with many entries, or readers where every read is costly (network, slow media), this doubles the per-entry I/O.

Most names and extra fields are short, so reading a local header should normally cost a single read. Results must not change: the same name, extra field and data position, and the same rejection of headers cut short, including when the reader delivers fewer bytes than the stated size. Readers that walk across volumes must not read ahead into the next volume.

Today ReadHeaderStart serves both header kinds. It calls ReadExact for exactly THeader::Size bytes, checks the signature with ClassifyHeaderSig, and parses the record. It then calls ReadString at the position just past the fixed part, asking for NameLength plus ExtraLength bytes, and splits the result into Entry.RawName and Entry.Extra. Every local entry therefore costs two reads even when the variable part is a few dozen bytes long.

My plan is to read a little past the fixed record in the first read and take the name and extra from those bytes when they fit. I will make the extra amount a template parameter, Lookahead, defaulting to zero. The stack buffer then stays a fixed-size array, and callers that must not read ahead keep exactly the behaviour they have now. The comment I am writing into the function states the constraint: a walk across volumes must not reach into the next volume before it needs to. So I will not widen every read. Only ReadLocalEntry asks for the extra bytes, with a constant of 256, which should cover most names and extra fields. Whether other callers could safely opt in probably deserves a separate look.

The bounds need care. I only widen the read when Pos lies within [0, Size] and more than the fixed part remains, and I cap it at Size - Pos, so a header near the end of the file reads just what exists. The reader may return fewer bytes than Size promised. So I use the count that Read actually returns, and reject the header if that count is below THeader::Size. When no widening applies, I keep the old ReadExact path. I take the name and extra from the buffer only if NameLength + ExtraLength fits in the bytes actually obtained past the fixed part and At + variable stays within Size. Otherwise I fall back to the existing ReadString. A name that runs past a short reader or a short Size still fails through that path, as it does now. Header decryption of RawName and the advance of At by name plus extra length follow either path unchanged.

Nothing else should need to change. The central-directory side instantiates with the default and reads as before, and ReadLocalEntry only gains the explicit template arguments.

A test should cover name lengths on either side of the lookahead: 1, 100, 255, 256, 257 and 600. It should combine them with extra fields of 0, 4 and 300 bytes, and with trailing data of 0, 1, 5 and 400 bytes, so headers end exactly at the end of the file as well as well before it. The header should not start the file, so Pos is non-zero. The test should check RawName, Name, Extra and DataPos. It should also check failures in three cases: a cut inside the name or extra when Size reflects the cut, the same cut when only the reader is short while Size is the full length, and a reader holding one byte less than the fixed record.